The to-do pane, the date picker and the other forms each carry their own copy of the same month calendar code: filling the day grid, drawing its cells, reading a clicked day, the "mmm d, yyyy" Gregorian line, and popping the date picker under a button. The copies have already drifted apart. Worse, the to-do due-date button silently does nothing when the shared picker form has not been created. I want one consistent calendar behaviour everywhere, and the due-date button must always open a picker below itself and return the chosen date.

Right now this form fills grdToDoCal by hand. It blanks rows 1 onward and lays the day numbers out from a start column, with a firstWeekDay of 7 mapped to column 0 because column 0 is Sunday. It then writes its own kWeekLetters into row 0. The draw handler paints row 0 bold italic white on navy and column 0 in red. The day matching toDoDay.Day() gets a yellow, bold and underlined cell. The click handler trims the cell text and rejects only row 0 or an empty cell. The picker form holds a near-identical copy with small differences: it also rejects rows above 6, sets the brush style explicitly, and centres text with its own lambda rather than CentredText. The Gregorian label is likewise built in two places, each decoding the year and checking it lies between 1 and 9999.

The due-date handler is the real defect. It returns early when frmPickDate is null. In that case the button does nothing, and the text box is not touched. The task form has the same guard. The salaat form instead creates the picker on demand. So the three buttons behave differently for one action.

I plan to move the grid filling, the cell drawing and the clicked-day lookup into one shared month-grid unit that both the picker and this pane include. The lookup hands back 0 for a header or blank cell. This form then only forwards its grid, the first weekday, the day count and the day to highlight. Opening the picker goes through one helper that lives with the picker form. It places the picker under the button and falls back to a private picker when frmPickDate is not set. The Gregorian text becomes a single function that returns an empty string when the date is out of range. The status-bar text then just prefixes "Gregorian date: " to that result. I prefer shared free functions to a grid subclass, because the forms already own plain TStringGrid widgets through their ui files.

Some edge cases need care. The shared click lookup should keep the stricter picker rule, so a row past 6 never yields a day. A cell holding only the blank " " must still read as no day. The range check behind the Gregorian text is now presumably InDateRange. I still need to look at whether it matches the old year 1 to 9999 test exactly, or late Hijri years could start printing garbage. The highlight must still compare against the trimmed cell text, so padded numbers still match. I also want the picker to keep its screen clamping when screenAt finds no screen and it falls back to the primary one.

Once the week letters and the local Gregorian helper are gone, kCalCols and kCalRows may be left unused here. I need to check that before deciding to keep them. The old CentreOnScreen member becomes a free function that takes the widget, and its other callers need updating to match. The task and salaat forms should switch to the same picker helper, and the includes of QGuiApplication and QScreen can be dropped where they no longer serve.

A test should pin down several things. A month starting on weekday 7 puts day 1 in column 0. Clicking row 0, or a blank cell, changes nothing. Clicking a number moves toDoDay to that day. The current day is drawn highlighted. The Gregorian label is blank for a date beyond the representable range. Finally, with frmPickDate null, the due-date button still opens a picker and writes the picked date into txtDueDate.